The class that reads a message's sender and date for its mbox separator line is called EmlMessage. That name suggests a whole .eml message, but the class only reads the header block, and it also serves raw bytes that are not .eml files. Rename it so the name says what it does, and keep its behaviour the same.

Today EmlMessage loads either a path, through LoadEml, or a buffer, through LoadFromBytes. Either way it reads only the header block, so that GetSender and GetDate can fill the separator line. They fall back to MAILER-DAEMON and a fallback date when a value is missing. ConversionRun uses the class on byte slices that are pieces of a run, and this fuzz target on arbitrary bytes, neither of them .eml files. The name points readers the wrong way. I am choosing HeaderSource because the header is the one thing the class draws on. I am not splitting it into a bytes-only class, because LoadEml and LoadFromBytes share one job and one set of fallbacks.

This is a pure rename. The header and source files move, the test class becomes HeaderSourceTest, and its moc include becomes tst_headersource.moc. Every includer has to switch to the new header. Here that is just the include and the local variable's type. The build lists probably name the old files and still need checking. The existing tests already pin down the behaviour, and they should pass unchanged under the new name.